The pseudo file system list in IsPseudoFileSystem, like much of the project, is laid out by hand and does not match what the project's formatter produces. Every later formatter run would therefore churn it. The code should match the formatter's output, with no change in behaviour, so that diffs stay clean.

IsPseudoFileSystem keeps a static QSet<QByteArray> of names: proc, sysfs, devpts, cgroup, overlay and the rest. Today it is a hand-wrapped initializer with a four-space continuation indent. The other sources are probably being brought in line with the formatter in the same pass. Trailing comments get one space, short inline bodies get expanded or joined by a longer column limit, template headers sit on one line, and long argument lists are re-wrapped. So this list takes the formatter's own layout: aligned columns, five entries per row, continuing after the opening brace.

I do not reorder or deduplicate entries, and I keep the trailing "overlay" and the closing brace on the last row. The only risk is dropping or misspelling a name while re-wrapping. I check that all twenty-four strings are still present and unchanged. No behaviour changes, so no new test is needed, though the existing tests should still pass.